The bytes-per-sample part of the CLI test for `set` is a long run of near-identical steps. It juggles three files (b.wav, mono.wav, many.wav), and one step reuses a file already rewritten by the step before. That makes each case hard to read and hard to extend. The same checks should read as one table of cases: starting format, optional channel change, expected format. Each case should start from a fresh file. The test must still show that a width too large for 30000 channels is refused with the "above the largest block alignment" message and leaves the file untouched.

Right now the test writes b.wav with the default SimpleWave and mono.wav as a mono 16-bit file, then runs `set --bytes-per-sample 3` on both together. Next it runs `--bytes-per-sample 3 --channels 1` on b.wav, which by then is already the rewritten stereo file with block alignment 6. After that it writes a separate many.wav with 30000 channels and block alignment 4. It runs that with `--json`, pulls the message from the first JSON entry and checks that the bytes are unchanged. Each case has its own write, run and compare, so the rule under test ("per channel, after any channel change") is buried in the noise. The chaining also means the channel-change case depends on the step before it.

I want to fold this into a loop over tuples of the format before, an optional channels string, and the format after, in the same shape the journal test uses. Every iteration rewrites b.wav from `before`, so the mono→3-byte case, the default stereo→6-byte case, the default-with-`--channels 1`→mono 3-byte case and the 30000-channel refusal are independent. The refused case simply expects `after` to equal `before`, which keeps the "file untouched" check inside the table. The `--channels` pair goes in only when the string is non-empty. I'll build the argument list by joining two vectors. Whether a helper for that, and the `Fmt` aggregate with defaults matching SimpleWave(), already exist in the test support still needs a look. The stream output on a failed compare carries the channels value, but that value is empty for three of the four cases, so only the `--channels 1` case is named by it.

The error text is no longer read from the JSON report. After the loop, b.wav still holds the 30000-channel file, so one more plain run lets me check that the tool's output contains "3 bytes per sample times 30000 channels is above the largest block alignment". This test will no longer run `set` on two files in one call. I should check whether that path is covered elsewhere before I drop it here.